Saving the data file currently ends undo for byte edits. After a save, Undo skips back to the last markup step, and the bytes just written cannot be taken back. Users expect the save to leave the history alone: Undo should restore the old byte as a fresh, unsaved edit, and Redo back to the saved state should make the document clean again.

All markup changes and Undo/Redo should also go through one owner of the open file. That owner should refuse any change while the file is busy, such as during a search, and report why in a single consistent way.

Today every markup action in this file builds its command and hands it straight to the EditHistory with `history->run(...)`. Undo and redo call `undo_step()` and `redo_step()`, and they guard themselves with `m_window->refuse_while_searching()` together with `can_undo_step()`/`can_redo_step()`. The history keeps a state number for each part and drops byte steps that a save has written, which is why Undo skips them. The menu text comes from `undo_step_text()` and `redo_step_text()`. Each caller decides for itself whether the window is busy, and the inserting and colouring paths do not check at all.

The history is being reworked into a plain QUndoStack that keeps a clean index for each part. A part is modified exactly when a step of that part lies between its clean index and the current index. With that model a saved step is an ordinary step, and undoing it simply moves away from the clean index. The step-skipping variants therefore go away, and this file should use the stock `canUndo`, `canRedo`, `undoText` and `redoText`. I should not patch the skip logic to keep its own API. The QUndoStack names are what the tests now call too.

Busy handling belongs in one place. I route every mutation through the window's `edited_file()` object: its `run()` for marks, colours, deletes, prunes, clear-all and inline edits, and its `undo()`/`redo()` behind `refuse_if_busy()`. Then nothing can change the tree or bytes mid-search, and the refusal message is written once. The commands still receive the history and tree, so their construction stays as it is.

In `insert_markup` a false result no longer always means an overlap. It can also mean the file refused the change because it was busy, and that refusal has already reported its own reason. So I clear the status bar when the insert succeeded or when the file is busy, and show "Selections cannot overlap" only in the remaining case. I also drop the explicit `reload_mask()` there. The comment on the colour path says a step's change bracket refills the mask, and inserting should probably rely on the same thing. I still need to check that the mark command is bracketed that way. Delete, prune and clear-marks keep their explicit reload, and I leave them alone for now. Undo and redo still clear the tree selection before stepping, because rows the selection points at may disappear.

Other code has to follow. The main window needs to expose the edited file. The markup file actions now take the file in their constructor and lose the writing and link-key code they used to own. The window title gains the "[*]" modified marker, and the test comparing titles has to expect it.

The tests should pin down the new save behaviour. After a nibble-pair edit and a save, the undo entry should read "Undo Edit Byte", not the earlier mark. Triggering it should leave the document modified, with byte 5 holding an edited value other than 0x41. Triggering redo should make the document unmodified again. The long undo/redo walk should loop on `canUndo`/`canRedo`, the undo loop bounded by `step_limit` and the redo loop by the number of steps undone, and end where it started. A direct `undo()`/`redo()` on the history should still restore the tree shape and the description.